The text reader splits sentences badly on real text. A longest match over the dictionary glues words across particles (に|ない, こと|で, うち|に) and takes bound suffixes like 中, 上, 者 and 時 as something else. It gives some words the wrong reading or entry (人, 日, 三日, ある before a noun), and it shows the dictionary form's reading over an inflected word. A learner needs each word as the sentence means it, read the way the sentence reads it: いきます over 行きます, not いく. This should hold with the real dictionaries and be checked against everyday sentences.

The only check on the real dictionaries today is ReadsEverydaySentencesAsALearnerExpects. It looks for a few substrings in the output of the read command, such as the causative, passive, negative, past inflection tag. That proves an inflected form is recognised, but not that a whole sentence is cut in the right places or that each piece has the right entry and reading. A longest match can pass it and still misread common sentences. The panel has the same gap: ReaderPanel::showTokens puts token.reading above each word, which for 行きます is the dictionary reading rather than the reading of what is on the page.

The fix belongs in the analyser and in what a token carries. The panel should take token.surfaceReading for both the reading role and the accessible text, and its header comment should say the reading is of the form in the text. I expect the read command to print that reading as another tab-separated column after the gloss. So a word row probably has six fields: surface, dictionary form, reading, inflection, gloss, reading as written. I still need to confirm the exact column order in the printing code before I rely on indexes 0, 1, 2 and 5.

Substring checks would be too loose for the new test. I want to compare whole sentences. A small helper, sentencesOf, folds the output into one string per input line. A blank row ends a sentence. A row with six fields and a non-empty dictionary form becomes surface>dictionary form[reading/reading as written]. Anything else becomes just its surface, so 。 and the unknown katakana スティッキ appear bare while ビット next to it is a word. The helper starts with one empty sentence and drops the last one, so the output must end each sentence, the last included, with a blank row. I need to check the command really does that. If it does not, the size assertion will fail loudly instead of hiding the problem.

Each case covers a failure a longest match is prone to. There are hiragana runs spanning a particle, and suffixes that should read ちゅう, じょう, しゃ and じ. There are inflections traced back to their base: ありません to ある, 示している to 示す, 確認してください to 確認, 言いたそうだった to 言う. There are readings that need the right entry: ひと, ひ, みっか, にほんじん, and 来ます read きます. There are compounds like いくらか and お薦め. All sentences go in one run through stdin. The test goes through /bin/sh with exec and a redirect because runProgram probably takes arguments and not input. One process then covers all sentences, and the dictionaries load once.

ある needs its own check. As a bare word it should be the pre-noun "a certain", and before ます it should be the verb "to be". That depends on the gloss, which the compact form leaves out. So I run ある本があります separately and look for the two full rows, one with an empty inflection and one with polite.

Like the existing test, the new one skips when dictionaries/edict/edict is not readable beside the program, so machines without the dictionaries are not blocked. It asserts the exit status and the number of sentences before comparing each one, with the input text as the failure message. I also need the iterator header for std::size on the case array.